The exit/wait tests leave three selection rules of wait untested. Nothing checks that a parent can pick children by process group: its own group with pid 0, another group with a negative pid, or P_PGID through waitid. Nothing checks that a child forked by another thread of the same group can be waited for by any thread, yet stays hidden when __WNOTHREAD is passed. Nothing checks that an orphan is handed to a child sub-reaper instead of init. These rules are easy to break without anyone noticing, so each one needs its own test.

The suite already covers status words and errors, interrupted and faulting waits, two waiters racing for one child, threads and leaders, children's usage, and orphans that end up with init. Every case it uses selects children by exact pid, or by any child. Three paths of the child-selection logic are never exercised: group selection, the thread-group scope of the child list, and the sub-reaper branch of reparenting. I want one test for each, run through run_in_subject like the others.

For process groups I need a child in a group of its own. I don't want to depend on a setpgid path for this. Instead I start the child with spawn_held so it cannot exit yet. Under write_lock_irq on tasklist_lock I call change_pid with PIDTYPE_PGID and its own pid, which is the state setpgid(0, 0) would leave. Then I release it. The hold matters because the group must change before the child becomes a zombie. A second child from spawn_zombie stays in the caller's group. The test first calls waitid(P_PGID, …) with WNOWAIT, so the group match is checked without reaping. It then reaps that child with wait4(-pgid) and checks the 2<<8 status. wait4(0) must return only the other child, with 3<<8. A final WNOHANG wait4(0) must give ECHILD, which proves nothing is left over.

For other threads' children, a thread made with CL_THREAD | CL_SHARE_SIGHAND forks a child that exits with 5<<8, then waits on a completion so it stays alive. The test waits until the child is EXIT_ZOMBIE. That way a WNOHANG | __WNOTHREAD wait returns ECHILD because the child belongs to another thread, not because the child hasn't exited yet. A plain blocking wait must then reap it. After that I release the thread and expect thread_group_empty within the timeout, so no stray thread leaks into the next test. The shared structs are static, so they outlive the frame if a KASSERT returns early while the thread still runs.

For the sub-reaper I set signal->is_child_subreaper directly, as the process-control call would, and reuse the the_orphan / orphan_parent helpers from orphan_to_init. I reap the middle process first and then release the grandchild. The grandchild must be reapable by us with 8<<8, and the parent it reports must be our tgid rather than init's.

Writing these makes me look again at the usage record the wait path gathers through getrusage. It takes p->sighand->siglock unconditionally. If another waiter has already released the zombie, sighand is gone and this dereferences a null table. I'll read sighand under rcu_read_lock, lock it, and check that it is still the task's table, since it may have been freed and reused between the read and the lock. If it isn't, I unlock and treat it as missing. For a missing table I return a zeroed rusage. Because the lock is now taken conditionally, the function needs VX_NO_THREAD_SAFETY_ANALYSIS. Other callers of getrusage probably still need a check that a zeroed record is acceptable to them.

What the tests should pin down is exact. They should check the returned pids and the status words, that ECHILD comes back in both negative cases, that WNOWAIT leaves the child to be reaped later, and that the sub-reaper becomes the orphan's parent. None of this should depend on timing beyond the bounded waits.